Filtering a large log file runs on one thread today, so on a multi-core machine most of the processor sits idle while the user waits for the filtered view. A plain file that is not being followed should be filtered on several cores at once, by default one thread per core, with the option to choose a different thread count. Kept lines must still arrive in file order and carry the same line numbers as a single pass. The progress shown should cover the whole file.

The worker that runs a filter on its own thread holds a plain FilterEngine in its shared State, built from the FilterRun. It reads the file in one pass, and progress comes from that single engine. A parallel engine already exists. It can cut a file into pieces, decide them side by side, and hand the lines over in order within a buffer limit. Its thread count currently defaults to 1, and it has no way to report progress across pieces. So I am swapping the member in State to ParallelFilterEngine and building it with the run and 0 for the block size. I still need to check what 0 means to its constructor; it probably means the default. The engine should decide on its own when to fall back to one pass, for example when the file is followed or is not a plain file. The worker should not have to duplicate that rule.

The thread count is set on the engine before Start. I am exposing the engine through GetEngine instead of adding a separate setter on the worker, so callers can also set split offsets for tests. The filtering run reads the count from the workspace. It passes 0, meaning one per core, when there is no workspace. GetProgressPercent on the worker has to move to the engine's new progress call. That call sums the bytes read over all pieces, and it follows the inner engine while the run is a single pass. It is read from the UI thread while Run is still going, so it needs the mutex and atomics.

Tests should check several things. A file cut into pieces produces the same lines and line numbers as a one-pass run. Progress stays within 0 to 100 and reaches 100 once the run ends. A stop request ends every piece. The options page setting should reach the engine, with out-of-range values in the stored settings clamped.